Dialing a host name today goes through the system resolver on a detached helper thread. It ignores the name servers that can already be configured for SRV lookups, and a lookup that outlives its caller keeps running in the background. Dialing should resolve with the same configurable name servers, do all its work on the calling thread, and end at the earlier of the context ending and the dial timeout. Separately, an operation that waits under its own context can outlast the time limit of the code driving the stream. That outer limit should bound every wait as well.

Right now `dial` calls a local `resolve` helper. It first tries a numeric `getaddrinfo`. If that fails, it starts a detached `std::thread` that runs `getaddrinfo` with `AI_ADDRCONFIG`, and it waits on a `base::Completion` under `ctx.withDeadline(limit)`. When the caller gives up, that thread keeps running against the shared `Lookup` record until libc returns, so each timed-out dial leaves work behind. The lookup also always uses the system configuration, even though `ResolverOptions` already carries name servers for the SRV path. That struct currently lives in the SRV header.

I'll move `ResolverOptions` into its own resolver header and have `dial` take one, defaulting to empty, which means the system's configuration. `dial` then calls `resolveHost(dialCtx, host, port, resolver)`, so resolution obeys the same combined context as the connect. Its failures still pass through `timeoutOr`, which keeps "i/o timeout" for the dial timeout and the context's error otherwise. I could wrap the existing helper thread around the configurable servers instead. I'm not doing that because it keeps the detached lifetime problem, and a resolver that waits on sockets can be interrupted on the calling thread. With that, the `<thread>`, `<netdb.h>` and `<fcntl.h>` includes and the completion include go away from the stream source. The raw `pipe2` pair moves into a `WakePipe` member that the constructor receives from `dial`, so the destructor only needs `close()`. The SRV header should include the new resolver header so its callers still compile.

For the outer limit, I'll store a `const base::Context*` that `waitFor` also honors, returning that context's error when it ends first. It is set and cleared by the thread that runs the operations, and the pointee must outlive that use. Wake-ups from cancellation probably arrive through `onCancel` callbacks that write to the wake pipe. So a callback that is still running when its `Subscription` is dropped could touch a stream that is being freed. That is why `Context` needs to change too: `cancel()` now runs callbacks one at a time, and `unsubscribe` waits for a running callback to return. The one exception is when the callback drops its own handle on the same thread, where waiting would deadlock. `Subscription` also gains move operations and `reset()`.

Tests should cover these cases:
- Dial succeeds with explicitly configured servers.
- Cancelling during resolution yields the context's error, and hitting the dial timeout yields "i/o timeout", with no thread left running.
- A read waiting under a long context ends when the outer limit ends, with that limit's error.
- Dropping a subscription blocks until its running callback finishes, and a callback can drop its own subscription without hanging.